When a run command reconnects to the chip after the link was lost, it does so on the IDE's own thread. Today that reconnect sleeps a full second to let a new SPI transport settle. It then waits on the chip with the transport's own, possibly long, times, so the IDE can hang when the chip is gone. A failed link also gives no clear sign of whether the chip simply restarted, which means the session's state is gone. Reconnects should not block the IDE for long, and a chip restart should be reported as such.

Right now the debug transport wrapper's build() takes a waitMs. It sleeps that long whenever the value is positive, and the answers-based constructor always passes the one-second settle time. After that it calls initialise() with whatever waits the carrier uses. The wrapper also exposes letGo(), which only forwards a reason to the transport. Nothing lets a caller cap the waits. Nothing lets the caller ask why the link failed, in particular whether the chip started again. The debugger needs that to tell a restart apart from an ordinary failure.

I plan to give both constructors an optional waitBoundMs that defaults to 0, so existing callers keep their behaviour. I will rename build's parameter to settleMs, since it is a settle time and not a general wait. When waitBoundMs is nonzero, build calls the transport's boundWaits() before initialise() and skips the settle sleep entirely. A reconnect meets a chip that was already up, or one that is gone, so there is nothing to wait out. When waitBoundMs is zero, the old settle path stays as it is. Putting the bound into the transport is better than just shortening the sleep: the wait that actually hangs is the carrier's wait for the link or for an answer, not the settle. The bound stays in force until someone calls boundWaits(0), so I also expose boundWaits() on the wrapper, letting the debugger lift it once it is back on its normal footing.

I will replace letGo on the wrapper with chipStartedAgain(), which forwards to the transport. The debugger probably no longer calls letGo through the wrapper, but I still need to check all its callers. A test should pin down three things. A bounded build performs no settle sleep and passes the bound on before initialise. An unbounded build still settles as before. And chipStartedAgain() reflects the transport's answer.